The content updater and the transaction decide what a primitive is by comparing its getType() string against literals such as "DataRequestByUrl", "ContentUpdateRequest", "ContentUpdateResponse" and "Status". Turning a parsed primitive into a response also goes through a dynamic_cast. A type name can be mistyped without any warning, and the transaction keeps its own private list of which type names count as responses. I want this branching done on a compiler-checked identity for each primitive class, with one shared notion of which primitives a server can answer with. Log messages should still print the type name.

Today ContentUpdater branches on strings in four places. makeTransport checks whether the request's type is "DataRequestByUrl" to choose GET and the request's own URL. exchange checks for "ContentUpdateRequest" to attach itself as the content-set sink. checkResponseType accepts "ContentUpdateResponse" as success, and otherwise looks for "Status" together with a result code. applyContentUpdate narrows the marshalled primitive with dynamic_cast to a Response. The transaction does the same: it has a local isResponseType string list and a dynamic_cast in asResponse. None of these comparisons is checked by the compiler, and the two ideas of what a response is, the string list and the cast, could drift apart.

The header is getting a PrimitiveKind enum. Each class gets a virtual kind() and a kKind constant, and there is a shared isResponseKind() listing Status, GetResponse, ContentUpdateResponse, DataResponse and ServiceRegistrationResponse. In this file I compare kind() against the enum, and in applyContentUpdate I use isResponseKind followed by a static_cast.

I could use the new as<T>() helper, but it matches only a class's exact kind, not subclasses. That suits the DataRequestByUrl check in makeTransport, but it cannot answer whether a primitive is "some response". There the kind test plus static_cast is the right form, and it mirrors what Transaction::asResponse will do.

One difference from the old code: the cast accepted any Response subclass, including the Response base class itself. The kind test accepts only the five concrete answer kinds, which matches the transaction's existing rule. That is probably intended, since the base is never a real answer. The log in checkResponseType keeps calling getType() for readable output, so the messages stay the same.

The static_cast is only correct if every kind that isResponseKind accepts really derives from Response, and if no class inherits a parent's kind() without overriding it. A test should pin both down. For each concrete primitive, kind() must match the class named by getType(). isResponseKind must agree with dynamic_cast<const Response*>. as<T>() must return null for any other class and for a null pointer. The test being added checks these for the twelve main primitives.